The portable command-line header also declares the Windows-only helpers, and this file keeps its own private "file exists" check. That mixes platform code into a portable interface and duplicates a check. Wanted: the portable header stays platform-free, and this file reuses the shared existence check.

Today this file includes setup/system/CommandLine.h, whose tail declares FileExistsOnDisk, ProgramAvailable(commandLine), FindExecutableOf and BuildCommandLine under a "Windows only" note. The file also defines FileExistsOnDisk itself. That function uses GetFileAttributesA and accepts the path only when the call succeeds and the directory bit is clear. The one-argument ProgramAvailable passes it into the portable two-argument overload. I move those declarations into CommandLine_win.h. This file includes that header first, so a missing include in it fails right away. The portable header keeps only a pointer to it.

I don't write another wrapper. I pass FileExists from setup/base/Files_win.h straight to the portable overload. I still need to check that FileExists rejects directories and missing files exactly as the old check does, and that its signature fits the parameter. Any other caller of FileExistsOnDisk, including the associations and shortcut code, has to switch too. A test should pin down that ProgramAvailable is false for a directory path and for a nonexistent path, and true for an existing file.